The test classes declare every private slot once in the class body and then define it again further down as a `TestSyllables::` member. Each test is therefore written in two places, and the declaration list can drift from the definitions. When adding a case you have to edit both places and keep them in the same order.

I want each test slot written once, in full, inside its class, and the same style used across the test files. The tests must keep the same rows, the same checks and the same run order.

Today `TestSyllables` has a `private slots:` section that lists seven slots: `rules_data`, `rules`, `bundledWordsAreCutAsByHand`, `acceptanceList_data`, `acceptanceList`, `refusals_data` and `refusals`. The class closes after that list, and the bodies follow as out-of-class definitions. QtTest runs the slots in the order moc sees them declared, so the declaration list is what sets the run order. The definitions below it only have to match the signatures. Nothing is broken, but every new test means two edits, and a slot can be declared but never defined, which then only shows up at link time.

The plan is to move each body into the class at the place where it is now declared. I keep the same order so the run order stays as it is, and the closing brace of the class moves down to just before `QTEST_APPLESS_MAIN`. Inline member functions are fine under `Q_OBJECT`; moc only needs the slots to sit in the `private slots:` section. The class lives in this source file, so `#include "tst_syllables.moc"` stays at the very end, after the class is complete. The comment above `acceptanceList` about syllables, stressed syllable, stressed vowel and accent moves with its function.

Another option is to leave this file alone and convert only new tests. That would leave the project with two styles. The sibling test classes, `TestAuthor`, `TestRecordings` and `TestListFolder`, are getting the same inline treatment, so converting this one too keeps them uniform.

The bodies themselves stay as they are. The `row` lambda inside `rules_data` works the same in an inline member. The file paths built from `TILDORA_SOURCE_DIR` stay the same, and so do the minimums `words >= 150` and `rows >= 250`. The helpers `syllabify`, `itemFromWord` and `withoutWrittenAccent` are already used from these slots, so they must be visible before the class. Moving the bodies up into the class changes nothing there, but I will check that they are declared above it and not between the class and the old definitions.

There is one small cleanup in `refusals_data`. The rows "third occurrence" and "stressed ü…" wrap their words in `QString(...)`. The other rows in the same function, including "buenos días" with a non-ASCII letter, already stream plain literals into the QString column. I will drop the two wrappers so every row reads the same way. This relies on QtTest turning a `const char *` into the column's `QString` the same way it already does for the other rows. If the accented rows decoded differently, a refusal test would fail on the reason text, so the run will show it.

The check afterwards is that the test binary builds, lists the same slot names in the same order, and passes with the same data rows. That includes every row from the acceptance list, the bundled-word count, and the five refusal rows with their reason substrings. No test logic changes, so there is nothing new to pin down beyond the existing cases still running and passing.